The spring pass is about to keep groups of springs in flight ahead of the one it finishes, and each instruction-set build decides how many. The existing test runs only the full-body spring pass, so it cannot catch a wrong tail, a bad group boundary, or a write past the end of a run. The step hands the spring kernel one run of springs at a time. The test should prove that any run, at any start and length, gives each spring the same bits as its own formula and writes no spring outside the run.

Right now SpringPassGivesTheBitsOfEachSpringsOwnFormula sets up a body with three coincident springs. For each available SimdPath it fills every spring's forceA and forceB with 7,7,7, calls body.computeSpringForces(), and compares each spring byte for byte with a copy that ran Spring::computeForces alone. The coincident count is taken inside the per-path loop, where the copies are checked. The test covers only the whole range starting at 0, so every group begins on a lane boundary and there is only one tail: the one at springCount.

The wide kernels are gaining a lookahead pipeline. AVX2 and AVX-512 keep one group ahead, the AVX-512VL build keeps two, and SSE2 keeps none. Each setting means different prologue, steady-state and drain code, and with short runs some of that code may run with fewer springs than the pipeline depth. That is where lanes get misaligned or a stale group gets stored, and the full-body test can miss both. Since the step calls the kernel on a range, I want to test the kernel directly through stepKernels(path).springs, passing begin, end, the spring count, and the trailing boolean. I alternate that flag with end % 2 == 0 so both settings run. I still need to confirm what the flag means in the kernel signature.

I'll split the check into two helpers. A clear lambda stamps the 7,7,7 sentinel into every spring. An expectRange helper rebuilds each spring's expected value: its own formula inside [begin, end), and the untouched sentinel outside it. This checks both correctness and that nothing outside the run is written, and the failure message names the path and the range. The coincident count depends only on positions, so I move it out of the path loop and check it once. The full computeSpringForces check stays as the range from 0 to springCount.

For the sweep, I start at 0, 3 and 5, of which 3 and 5 are not multiples of 2, 4 or 8, and try every end from begin to begin + 40. That covers empty runs, runs shorter than one group, and runs longer than several eight-lane groups plus two groups ahead. It also covers every tail remainder for each lane width. I assume the body has at least 45 springs; that needs a look, or the upper ends go past springCount. The test then pins the exact bits in range and an unchanged sentinel out of range, for every path the machine supports.